The direct libjpeg path used for strip thumbnails gives up on any JPEG it cannot decode itself and hands it to Qt's reader. That fallback is wrong in two cases. One is a file whose header claims a picture far bigger than its bytes could hold. The other is a decode that goes over libjpeg's memory bound. Neither is a real picture, yet Qt's reader is made to try them anyway, at large cost. Such files should fail outright. CMYK or otherwise damaged data should still reach Qt's reader, and every good image should decode as before.

Today DecodeJpegDirect has one outcome for every failure. A bad header, a libjpeg error_exit, or a kind it does not handle all return false, and DecodeJpeg then calls QImage::loadFromData. That suits CMYK and damaged data that Qt tolerates. It does not suit a header whose dimensions the remaining bytes cannot fill, or a decode that runs past libjpeg's memory limit. Qt's reader would attempt both at great cost, and there is no picture to get. I need DecodeJpegDirect to say why it declined, so DecodeJpeg can stop instead of falling back.

I'll add a `refused` out-parameter and drop the default on `reduction`, since the one caller passes it anyway. Right after jpeg_create_decompress I'll apply tav::BoundJpegMemory, which is the memory cap the new shared image_decode_jpeg code already uses. In the setjmp handler, refused is set when msg_code is JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, because those are what an exceeded cap produces. After the header is read, I'll ask tav::JpegFactsOf(info, info.src->bytes_in_buffer) whether the header claims more than the rest of the buffer can hold. If it is marked damaged, I refuse. A failed jpeg_read_header is left as an ordinary false, so Qt still gets those files.

I could copy the byte-versus-size heuristic here, but that would let it drift from the file-based reader. Reusing JpegFactsOf keeps a single rule. bytes_in_buffer after jpeg_mem_src and the header read is the data that remains, which matches what the session-based reader passes from the file size. Tests should cover several cases. A header claiming far more than its bytes must come back false without Qt being tried. A CMYK JPEG must still decode through the fallback. Baseline, progressive and grey files should keep decoding, at every reduction, the way Qt's reader decodes them.